The MPEG probe test that reads video size and counts stills builds its input with a chain of vector inserts, including a count-and-value insert of zeros at an offset from the end. The wanted input should be built in a plainer way that spells out where the stuffing goes, with the same bytes.

The test builds its input from `sequence`, a short sequence header followed by an end code, and appends a second copy. It then inserts 10 zero bytes at `bytes.end() - 4`, which is just before the final four-byte end code. That works, but the position is hidden in iterator arithmetic on the combined buffer. The `insert(pos, 10, 0)` call also passes two `int` literals, and it probably leans on overload resolution to avoid the iterator-range form. That is easy to misread and may trip warnings on some toolchains.

I'll write the first copy byte by byte. I'll build the second copy in a loop over `first`, and when the index reaches `first - 4`, I'll grow the buffer by 10 zeros before the end code. A comment will mark that as stuffing. The resulting stream should be identical: two headers, then 10 zero bytes, then the closing end code. So the existing expectations on width 352 and height 288, and on the still count, stay unchanged and keep pinning both the header parsing and the tolerance for zero stuffing.